A damaged font file can crash the program. Today the only check on a face is whether its charmap maps a character. A face whose glyphs fail to load, or whose outlines overflow the rasteriser, still goes to Qt as if it were healthy. We need a way to find out whether a face actually loads and renders the glyphs the program draws with a font, at a text size and at a large size. Such families can then be left out instead of being handed to Qt. The check must be able to run for several faces at once, on separate threads.

Right now FtFace is built on the process-wide FreeType library returned by library(). It can answer hasGlyph: it walks the face's charmaps, selects each one, and returns true as soon as FT_Get_Char_Index gives a non-zero index. For a symbol charmap with a character below U+0100 it also tries U+F000 + c. It never loads or renders anything. A file whose cmap is intact but whose glyph data is broken passes this test, and Qt finds the damage later, during drawing.

What I need is a real draw test: set a size, load each relevant glyph, and rasterise outlines. The catalog should run this per face on its own thread, so a family costs about as much as its slowest face. FT_Face objects, and the FT_Library they come from, must not be shared across threads. So the shared library() is the wrong base for these checks. I'll add a constructor that takes an OwnLibrary tag and makes a fresh FtLibrary for that face. Both public constructors delegate to one private one that takes the library shared_ptr. That keeps the setup code in a single place and leaves the ordinary path unchanged.

For the glyph set I'll generalise the charmap walk into glyphsOf, which collects the distinct non-zero indices for a list of characters across all usable charmaps, keeping the U+F000 rule. The list starts with glyph 0: Qt draws .notdef for any character the face lacks, so a broken .notdef matters as much as anything else. hasGlyph then becomes "glyphsOf({ch}) has more than just .notdef". That keeps its meaning, since index 0 is never added a second time. Building the set once per face also avoids loading the same glyph twice when the ANSI and symbol tables overlap.

draws(chars, pixelSizes) returns false for a face that didn't open, then requires drawsAt to succeed at every size. In drawsAt, a scalable face gets FT_Set_Pixel_Sizes. A bitmap-only face selects strike 0 if it has any strikes; otherwise it fails. A bitmap face draws its own strikes regardless of the requested size. Any FT_Load_Glyph error fails the face. Outline glyphs must also render in FT_RENDER_MODE_NORMAL; bitmap glyphs are already raster data. draws and drawsAt change the face's size and its selected charmap. On the shared-library path that could disturb other users, so draws is meant for a face opened with its own library. That needs stating in the header. The header also needs the OwnLibrary tag and the new declarations, and the source needs an include of algorithm for std::all_of.

Tests should pin down that hasGlyph answers exactly as before, including the symbol-charmap case. They should also check that glyphsOf always starts with 0 and holds no duplicates. draws should return false for a missing file, and true for a healthy scalable face at 16 and 64. If a fixture is practical, a truncated or corrupted font file should make draws return false rather than crash.